In the metadata grid, pressing Tab or Shift+Tab while a row's value editor is open moves focus out of the grid. Whatever is typed next then lands in no row and is lost. Tab and Shift+Tab should act like Down and Up: they go to the next or the previous row, open its editor, and send the following keystrokes there. This should work from every kind of editor. At the first or last row, the editor should stay where it is.

Today EditKeyDown catches plain Up and Down while an editor is active and FActiveEdit->CanAdvance() holds. It then sends (not posts) a key press straight to MetadataTree. It sends rather than posts because keys already queued belong to the next row's editor, and those keys should reach it after the move. Tab and Backtab are not handled there, so the input control keeps them. Qt's default focus chain then takes focus away from the grid, and the text typed next goes nowhere.

I'll move the send into a small private helper, MoveToRow, which both the Up/Down branch and a new Tab/Backtab branch call. Reusing the Up/Down path means the view handles what happens at the first and last row, and it opens the editor exactly as an arrow key does. Backtab can arrive as Key_Backtab, or as Tab with Shift held, so I treat either one as going back. Control and Alt combinations are left alone, so Ctrl+Tab and similar keys keep their normal meaning. When CanAdvance() is false because a drop-down is open, I still swallow the plain Tab (key = 0) so focus does not escape. Up and Down, by contrast, pass through when they don't advance, because the list needs them. The header needs the declaration, and the CanAdvance comment should now mention Tab too.

Tests should cover Tab and Shift+Tab from text rows, closed lists, editable lists and a read-only row at the edge. Each should check the current row, the active editor, focus, and that the typed text lands only in the target row. A queued sequence should also check that typed text, a Tab, more text, and a Shift+Tab all end up in the right rows.